In a grid with drag-and-drop enabled, pressing on a cell inside a multi-row selection and releasing without moving should collapse the selection to the pressed row. Today the rows that should drop out stay half-selected. The selection map no longer lists them, but the cells still carry their selected state. As a result, some queries, the drawing, and Copy may still treat them as selected. The grid should agree everywhere: only the pressed row stays selected, on screen, when queried, and when copied with Ctrl+C.

When the grid drops its current selection, ResetSelectionMap only empties m_SelectedCellMap and calls Refresh. It leaves each cell's GVIS_SELECTED bit alone. In non-virtual mode, cells probably keep that bit themselves. So after the press-and-release on a selected cell collapses the selection, the rows that left it can still report GVIS_SELECTED through GetItemState. Anything that reads the cell state, which probably includes drawing and IsCellSelected, may still see them as selected, while the map says otherwise. Copy may then take more rows than the user sees as kept.

I want to fix this at the point where the selection is emptied, not in the drag-release path, because any caller that resets the map has the same mismatch. Before RemoveAll, I'll walk the map with GetStartPosition and GetNextAssoc, fetch each cell with GetCell, and clear GVIS_SELECTED from its state. In virtual mode the map is the only record and there are no persistent cells, so I skip the loop there. GetCell can return null for a cell that no longer exists, so I guard against that. Callers that go on to select the kept row will then set its bit again, though I should check that the collapse path really does re-select the pressed row after the reset.

The test builds a 6×3 grid with one fixed row and one fixed column, selects rows 1–3 across columns 1–2 with focus at 1,1, and clicks in place on cell 3,2. For every cell in that block it checks three things agree on whether the cell is kept (row 3 only): IsCellSelected, the GVIS_SELECTED bit, and the colour of a corner pixel compared with a plain, unselected cell. It also checks that Ctrl+C copies just "r3c0\tr3c1\tr3c2".